The delay page keeper's thread recomputes every delay bank's needs from the parameters every 10 ms, even when the audio side is neither short of pages nor handing any back. That is wasted work. Quick refills for starved banks must keep their current latency, and the full parameter-driven recompute should happen far less often.

Right now run() loops on waitStop(kPeriodMs) and calls serve() every round. serve() walks every CModDelay and calls keepPages, which reads the samples and time-mode slots, converts the delay at the current rate, multiplies by the group's line count and serves the bank. Nearly every round that work produces the same answer as before. The banks only need quick attention when the audio side was short or handed pages back. I'll add waiting() on the bank, which checks m_shortfall and m_outbox. CModDelay will remember the last expected pages and page length that keepPages worked out. On most rounds the thread calls serveWaiting(), which serves only the waiting banks with those stored figures. Every kFullRounds-th round (50) it still calls serve(). I'd rather do this than lengthen kPeriodMs, because that would slow the refill for starved banks.

Edge cases. Before the first full pass the stored figures are zero, so an early waiting bank gets served with zero expected pages. That needs a look in the bank's serve to check it copes with a zero length. The stored figures are the keeper's own and are only touched under m_lock. A parameter change now takes up to kFullRounds periods to reach a bank. A test should check that a short bank gets refilled on a waiting round without any parameters being read, that a bank that isn't waiting is left alone, and that a changed delay still applies at the next full round.